The benchmark times how long a list takes to be read again after another program writes to the database. It does not measure what the user actually feels: how long the window stops answering while the re-read happens and while its row counts arrive. I want that measured for both the sales book and the sales list. Each should be tried with the view at the top, at row 1,000, in the middle and at the end. Each should also be tried with one row, a column or every row selected. The figures should sit beside the cost of an ordinary click, so a stall is easy to spot.

A note on the sales book re-read line also says that far down the book a re-read still counts the lines above the view. That note should go if it no longer holds.

Today `salesBookRereadWithRowSelected` uses `inTurns` to time the whole re-read, first with one row selected and then with none. Its comment warns that far down the book a re-read still counts the lines above the view's top. The model is now being changed to place the view, the current row and the selection by their keys at once. Near the top it walks up to `kWalkedRows` keys. The count of rows above is left to a background read. After that, a single elapsed time no longer says what matters, because much of the work is meant to happen off the GUI thread. The old warning is also probably stale, so I drop that parenthesis.

What I want is the longest time the GUI thread goes without answering. In `longestBlock` I run a 5 ms `Qt::PreciseTimer` and record the largest gap between its ticks. Measuring starts before the first tick, so the gap up to that tick counts too. From a zero-delay single shot I send a Shift key press to the view. The key moves nothing, but the view reads the list again before handling it, as it does for any key after a change. In the same slot I call update on the header viewport, so the header's repaint falls inside the measured span. The loop quits on the first tick after the key has been sent and `countKnown()` is true. A 60-second single shot stops a hung run from freezing the whole benchmark. I prefer tick gaps to bracketing calls with a timer, because the block may be spread over several event-loop turns that I cannot reach from outside.

`WritesElsewhere` only exposes its write through `inTurns`. Here I need one write per run, made just before I start measuring, so I add `writeNow()` as a thin public wrapper over `write()`.

`rereadBlocks` is a template over the window type, so the same code serves `SalesRecordReportWindow` and `SalesWindow`. For the book I first set `dateStart` to 2000-01-01 and press `btnQuery`, so every line is listed. I switch the view to `SelectItems` with `ExtendedSelection`, so a header click selects a column rather than rows. Places and selections form a grid of twelve lines. Each is filtered separately through `wanted`, and the window is not built at all if none is wanted.

For each run I wait for the count, lay the items out, and clear the selection. For "end" I use `scrollToBottom`. For the other places I scroll the row to the top, using row 0, row 1000, or half the row count. I clamp `rowAt(0)` with `std::max` in case it returns -1. Row 1000 probably sits right where walking keys gives way to a counted read, so it is the place most likely to show a difference.

The selections work as follows. "One row" makes row shown+2 current and selects it. "A column" clicks the middle of header section 2. "All" sends Ctrl+A. After each run I wait for the count again, then time a painted click on a cell one row below the top as the list now stands. Each printed line shows the block figures beside the click figures, with a note giving the worst block and the row count.

This is a benchmark, not a test. The correctness of key-based placement, the held-back count, and counts that are moot or taken too late belongs in the model's unit tests. What these lines should pin down is that the worst block stays near a click's cost at every place and with every selection.